When a label job goes to a print queue with several copies set in the print dialog, the label log records only one pass. The printed records, label count and sheet count all come out too low. The log should account for every copy the queue actually prints, so that it matches what came off the printer.

Today both release paths build the logged records from the printed keys with onSheets, taking only the sheets in the chosen range. They log that list's labelCount and last − first + 1 sheets. The printer's copyCount is never consulted, so a queue asked for three copies logs a third of the output. The preview's PagesOut carries no copy count, so its gate can't know either. I'll add a copy count to PagesOut, filled from copyCount only when going to a native queue, since a PDF file is one pass. The View path gets the same treatment, and both multiply the sheet count by it.

For the records, I'm choosing to add a PrintedKeys method that repeats the whole list as successive passes, not to just scale the copies per run. Scaling would misstate the print order, because a queue prints the whole job again after the first pass. I take the pass length from the last run's firstPosition + count × copies. Each later pass is offset by that amount, and each key keeps its own copies. An empty list stays empty, and a times value below 1 is treated as 1. Tests should check that a one-sheet slice repeated twice reads as the list followed by itself, and that labelCount doubles.